Folder listing happens inside the walker through the standard library alone, so no platform can use its own way of telling links, folders and files apart. Listing should live in the platform layer, with the same entries, link information and "cannot read the folder" failures on every system.

Today FileSystemWalker::list runs a std::filesystem::directory_iterator and fills a WalkEntry for each entry: its own name, whether it is a symlink, and whether it is a folder or regular file, following links. I want that behind a platform function declared next to Folder, taking a NativeFileName and the callback, so that POSIX can read d_type from readdir and look at an entry apart only for links or unknown types. WalkEntry becomes an alias of the platform entry type, and the walker keeps its interrupted check before it delegates.

On Windows I keep the library's iterator: it already tells symbolic links and junctions from their targets as Windows sees them, and it already skips "." and "..". I convert the name to a wide path and copy each filename back into one reused entry. I assign the name every time because the callback may move it. Errors from construction or increment still end the loop and give "cannot read the folder: " plus the message. A test should pin down that a link to a folder has isLink and isFolder set, and that a broken link has isLink set with neither type flag.